The "Calibracion Manual" button on the main toolbar exists but is disabled and does nothing. Users cannot calibrate the network by hand from the menu. It should open the manual calibration window. When that window closes, the map and the button states should reflect whatever was changed.

Today `CrearBarras` creates the BtnCalibra action through `Boton` with a trailing `false` argument. That argument probably leaves it disabled, and no slot is connected to it, so the button is a placeholder. A calibration window now exists, `TFORCalibra`, which takes the facade, the question helper and a parent. I include its header and connect the action's `triggered` signal to a lambda. The lambda builds the dialog on the stack, runs it modally with `exec()`, and then calls `Redibujar` and `RefrescarBotones`. I drop the `false` argument so the action is probably enabled by default, like the other buttons.

I chose a modal dialog over a dedicated member slot, like `CargarFondo`, because nothing needs to outlive the call. A modal dialog also keeps the user from editing the network while calibrating. I redraw and refresh unconditionally, because calibration may alter pipe parameters or results even if it is cancelled partway. The screenshot tool also gains a calibration capture, so the window must work with a real facade. A test should check that the button is enabled, opens the dialog, and that the map is refreshed after closing.